The settings file is too strict, and in ways that hurt. A misspelt or unknown key is a hard error with no hint of what was meant. A key set twice is an error, and the first line wins, so appending a fix does nothing. A comment after a value becomes part of the value. Unknown QUILLON_ variables get no clear notice. Unknown names should be warnings that suggest the closest setting. Repeated keys should let the last valid line win. A "#" or ";" after a blank should start a comment. A huge file must not flood the output. The download folder should follow an absolute XDG_DOWNLOAD_DIR, and relative XDG folders should count as unset.

Today Load treats every unknown key as an error: "apiport", "API_PORT" and "bogus" each give "unknown setting". A key repeated in the file gives "set twice (lines 3 and 4)", and the first line is the one that counts. Values are taken whole after the "=", so "a=b;c # d" reaches aria2Secret unchanged. That is hostile to people who edit by hand. Someone who appends a corrected line sees the old value win and also gets an error. Someone who writes "timeout = 500" gets no hint that the key is timeout_ms.

Unknown keys and unknown QUILLON_ variables should become warnings that end in ", ignored". When a known setting is close, the warning adds "; did you mean X?". To find it, I normalise the name first: lower case, "-" turned to "_", and a leading "quillon_" dropped. That lets "QUILLON_DOWNLOAD_DIR" written as a key and "download-dir" both point to download_dir. Next I check for the one key that only adds a unit, so "timeout" maps to timeout_ms. Failing that, I take the nearest keys by optimal string alignment distance, bounded at 2 or a third of the key's length. Ties are all listed: "api_hort" suggests both api_host and api_port. I considered a plain Levenshtein distance, but counting a transposition as one edit makes "api_hots" one edit from api_host rather than two. For variables the hint names the variable, as in QUILLON_TIMEOUT_MS. An empty variable still counts as unset and gets no warning. A name with control characters is quoted and escaped in the warning.

For repeated keys, the last valid line counts. An invalid later line keeps its own error, and the earlier valid value stays. There is one warning per key, placed at the key's last line. It names the lines, and beyond five it shows the first three, "...", and the last. It then says which line counts, or "none of them is valid". I prefer one warning per key over one per line, because a file of 30000 repeats should cost one entry. The environment still overrides whatever the file settles on.

Comments start at a "#" or ";" that follows a blank. That way "http://h/#frag" and "a;b#c" keep their characters. A quoted value keeps a "#" inside it, and a comment may follow the closing quote. "browser = # nothing" becomes an empty value, which is the existing "no value" error. A section line may also carry a trailing comment.

Warnings need the same cap as errors. The header gains warningsLeftOut next to the warnings vector, keeping the first kErrorsKept. A test with 50000 unknown keys and 30000 api_port lines should keep exactly 20 warnings. It should count 49981 left out, report no errors, and place api_port at line 80000. Relative XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_DATA_HOME should all read as empty, not just data. The download folder should come from an absolute XDG_DOWNLOAD_DIR in the environment, then user-dirs.dirs, then ~/Downloads, with download_dir over all of them. I still need to check how the resolver handles user-dirs.dirs today.

On the test side, the old unknown-key and twice-set cases leave the malformed-line table. In that table api_port is now 80 in every row, so the note about the first line goes away. The collected-errors test keeps its errors minus "bogus" and gains a warnings list. aria2Secret now ends before " # d". A table-driven test should pin down each rule above: its value, where the value came from, and the exact error and warning strings. I also need to check that `quillon-cli config` prints warnings and the left-out count.